During a first import built aside, the side full-text index builder still presents itself as covering both messages and facts, although facts are now written separately. Narrow and rename it so it covers messages only, keeping the aside files owner-only and unchanged in number.

Today LibraryWriter holds a FullTextIndexBuilder through indexAsideWith, and its comment says messages' and facts' full-text rows go to the builder. Facts, however, already go to a FactsAside through writeFactsAside. The only facts-related use left is in writeConversationInPieces, where the abandoned handler invalidates the builder's facts table once a piece finishes. That leftover makes the builder's name and its Table choice misleading. I am narrowing it to a builder that only indexes messages, with a single invalidate(). The writer's setter becomes indexMessagesWith, and the abandoned handler invalidates only when messages were appended. I am renaming the type rather than leaving a one-value Table enum, so every caller shows what it actually builds.

Every user has to follow: the database's Aside, indexSuffixes, placeFirstImport, the writer, and this test. The test keeps what it pins down. Every file of an import being built is mode 0600, and the count is 2 plus defaultParts(), now taken from the new builder. The count covers the library being built, its facts file and one file per index part. The test's message still speaks of "full-text indexes", which stays accurate.